Reading SEG-2 float32 traces stored little-endian is slower than it needs to be on little-endian machines, because every sample is converted one at a time even though the stored bytes already match the in-memory floats. It should be faster, with exactly the same samples returned.

Right now ReadSeg2Trace's SEG2_FLOAT32 case always runs a loop that calls rd32 and bitsToFloat on every sample. When the file is little-endian and the host is little-endian, that loop just rebuilds the same bit pattern, which is wasted work on large traces. I can skip it only if raw and out probably refer to the same storage, so the samples are already in place. I need to confirm how raw is set up before this point; otherwise out would be left unfilled. The SEG-Y reader gets the same shortcut, so the two readers stay consistent.

std::endian needs <bit>. Here be is a runtime flag, so I fold it and the std::endian::native check into one plain if. The compiler removes the host check at compile time anyway. Big-endian files and big-endian hosts still take the conversion loop, and the other sample formats are unaffected. A test should check a little-endian float32 trace bit for bit, including NaN and denormal values, and a big-endian float32 trace as well.